The time-record tests check the signature rule by calling TimeRecord::signatureValid directly with a table of numerator/denominator pairs. This ties the suite to a helper rather than to what the record reports. The suite should keep only tests of the record's observable behaviour.

Today one test walks a table of cases through hosting::TimeRecord::signatureValid. Valid cases include 1/1, 3/4, 7/8 and 4/1024. Invalid ones include zero, negative and non-power-of-two parts such as 4/3 and 4/6. That fixes the exact shape of a static helper, so any reshaping of how the record judges a signature breaks the test even when the record's output is unchanged. The alongside work trims the test host the same way, dropping counters and redirections the modules do not use. So I drop this test rather than rewrite it against some new entry point.

Before removing it I need to check that the signature rule is still covered. The block-by-block tests, like TheFrameCountAndTheChangedFlag and the flag-losing test, probably already feed bad signatures through the record. If a case such as a zero or non-power-of-two denominator is not exercised there, it should be added as a behavioural case. Whether signatureValid itself stays public still needs a look.